Making a folder end in a path separator through the engine's SetTermYEN is written twice: once as a local helper in the slide code and again inline in GetDirFileCount, which also refills its buffer and re-terminates the folder for every matched file. The two copies already differ in how they handle a missing engine entry and an over-long folder, so page counts and slide paths can disagree. There should be one routine for this, available to both places, so folder paths are built the same way everywhere.

In the slide code, a file-local TermYen returns the directory unchanged when SetTermYEN is absent or when directory.size() + 2 exceeds platform::MaxPath. Otherwise it copies the directory into a zeroed MaxPath buffer, lets the engine append the separator and returns the result. BuildFromFolders uses it for the search patterns and for each found file, and ComposePath uses it for FCurrentPath. GetDirFileCount does the same job its own way. It truncates the directory with TruncateUtf8 to MaxPath - 2, and for every non-directory entry it clears and refills a buffer and calls SetTermYEN again. It counts nothing at all unless both SetTermYEN and ZqFileType exist.

I'm moving the helper into the shared module beside GetDirFileCount and declaring it in its header, under the more descriptive name TermYenPath. The slide file then drops its copy and calls the shared one in all three places. GetDirFileCount computes the terminated folder once, before the loop, and prefixes it to each file name. Its loop becomes a for over FindNextFileA with early continues, matching the loop in BuildFromFolders. The slide file probably already includes that header, but I need to confirm it does.

The edge cases change slightly for the counter. A folder too long for the helper is no longer truncated. It comes back unchanged, and the existing path.size() < MaxPath check still guards the ZqFileType call. When SetTermYEN is missing, the counter no longer bails out per entry. It joins the unterminated folder to the file name, the same way the slide builder already does. A test should pin down that a folder with and without a trailing separator yields the same paths and page totals in both functions. It should also cover a folder near MaxPath, and check that directories are skipped when counting.